Score submission reaches straight into the current game and the screen state, so it can only be exercised through the whole app. The resend test also only checks that a store request went out, not that it carried the right score. Submission should stand on its own, and the test should prove the score travels.

Today SubmitScore reads the score from CurrentGameScore, runs both requests through the app's RunWhileWindowWaits, and sets ScreenState to gsSendFailed or gsHighScores itself. That ties the store code to the app and game layers. I plan to pass the score in, return whether the server took the result, and route the waiting through a host hook the store layer owns, so callers decide which screen comes next. A refusal or lost answer still counts as a failure, just like a failed version request. Callers of SubmitScore need to change to supply the score and act on the result, and that wiring still needs a look.

For the resend test, a URL prefix match is weak, since a wrong or missing score would still pass. I will cut the letters after "hs&prg=Korvane&inf=", decode them back to bytes with LettersToBytes from ScoreCode.h, and assert that "|score=4321|" appears. I still need to check that the decoder exists and round-trips BitsToLetters(BytesToBits(...)), and that the test arranges a score of 4321 on this path.